When the design reader hits malformed input or an unusable input name, the fatal error ends the whole process. Its tests can only check this with death tests. Those fork a child and redirect standard output onto standard error so the message can be matched.

I want these errors checked inside the running test instead, the same way the ILP solution readback errors are to be checked. The exit status and the one-line message on standard output must stay exactly as they are. That keeps the tests simpler and faster, and lets the surrounding run observe the error rather than simply vanish.

Today every fatal case in RejectsMalformedInput and RejectsUnusableInputNames goes through EXPECT_EXIT with ExitedWithCode. A local helper, stdoutToStderr, flushes stdout and dup2s stderr over it, because the messages go to standard output but the death-test child only matches what lands on standard error. That redirection hack exists only to serve the death-test machinery. The ILP readback tests carry their own copy of it, parseWithStdoutOnStderr. Keeping a fork-per-case contract also ties the tests to the idea that an input error kills the process.

I'll replace all three uses with a shared check, endsRunWith, from support/RunErrorCheck.h. The ILP readback tests will use the same helper, so both files judge "this ends the run" by one rule. It takes a lambda that calls readAll on the design, the expected status and the message regex.

I keep the case table, the statuses and the regexes untouched. That way the observable contract, one line on standard output plus the status, is pinned down exactly as before; only the means of observing it changes. The anchored patterns such as "^ERROR\\| is not a ascii file\n$" mean the helper probably has to capture standard output precisely: exactly one line, nothing else printed before or after. I'll need to check that it does.

Leaving EXPECT_EXIT in place isn't an option if readAll stops calling exit. I also rename the suites from DesignReaderDeathTest to DesignReaderErrors. Googletest treats the DeathTest suffix specially, and these are no longer death tests.

In RejectsUnusableInputNames, one design object serves two checks in a row. The second check, the missing .gz file, now depends on readAll leaving the object usable after the first error instead of the process being gone. That is worth keeping as a test of that property. In the malformed-input loop, each case still builds a fresh Kerfel_Orvane13, and a failure is still tagged with c.name.